The test window's per-run results (subject names, right and wrong counts, marks, report file name and path) are spread across program-wide state and loose members on the window. Gather them into one test-session record that the window owns, so tests and tools read a single source.

This file is a harness's main. After running the test window it prints messages, then decides whether a report was written by checking w->reportFileName and whether Command7[1] is enabled. It then prints w->reportPath when messages are pending, otherwise w->reportFileName, plus the SHA-1 of RichTextBox3 rendered as RTF. The window now keeps its run results in a session model reached through session(). The subject names, counts and marks also leave PlayerState, and the helper that writes reports goes through test->session().test(k). So the report name and path probably move into that session too, and this harness has to read them from there. A thin forwarding accessor on Form3 would leave two homes for the same data, so I go through session() directly.

The logic stays the same. A report counts as written only when the name is non-empty and Command7[1] is enabled. "pending" still means written and messages waiting, and the hash is computed exactly as before. A test should pin down that the printed report name or pending path still matches what the window saved. I still need to confirm that session() is reachable from this harness.